KeduDate only understands "DDMMYYYY" or "DDMM" input. When a report field already holds a calendar date written "YYYY-MM-DD", it gets sliced as if it were day-month-year, and the output is a garbled date. Such values should come out unchanged, so the XML carries correct dates whatever form the source uses.

Today KeduDate returns "null" for input shorter than the short length. Otherwise it takes the first two characters as the day, the next two as the month, and as the year up to six characters after them (or, for a "DDMM" date, the reference period), and the digits are never checked. An ISO date such as "2024-03-15" therefore becomes day "20", month "24", and a year built from "-03-15", which is nonsense. The fix is to recognise an already-converted date and return it as it is.

I do the check inside KeduDate rather than at each caller, so every caller benefits. The match is strict: exactly ten characters, digits in the eight digit positions, and hyphens at the two separator positions. Near misses such as "2024/03/15" or "2024-3-15" still take the old path. Month and day values are not range-checked, which matches the existing "digits are not checked" contract. The header comment needs a sentence saying an ISO date stays as it is. Tests should pin down four cases: an ISO input is returned unchanged; "DDMMYYYY" and "DDMM" still convert as before; a short input still gives "null"; a malformed ten-character string is not passed through.